When a file changes size while it is being read back before an in-place write, the reader quietly hands back a shortened copy as if it were the whole file. The in-place write path then carries on with old content that is missing its tail, and anything that later relies on that copy works from wrong data. The read should fail instead, with a clear reason passed back through the usual error text, so the caller never treats partial content as complete. The nearby descriptor and permission checks should also be written so they are easier to read.

ReadWhole takes the size from fstat, seeks to the start, sizes the buffer to match and reads in a loop. It retries on EINTR and fails on a negative count. On a zero count before the buffer is full, it assumes the file shrank, truncates the buffer to what it got, breaks out and returns true. The comment above it promises "the whole content", but in that case the caller gets less and has no way to tell. WriteInPlace reads the old bytes with ReadWhole and only sets *error from errno when the read fails. A silently short read therefore goes through as success, and the later steps, probably a comparison or a restore, run on a truncated copy.

I am making end-of-file before the expected length a failure. Since read sets no errno in that case, I set errno to EIO myself before returning false. That way WriteInPlace's existing Reason(errno) path produces a meaningful message and the caller needs no change. Retrying, or re-running fstat and starting over, would be the other choice the loop suggests. But the file is clearly changing under us, and a second read could race just as easily. Refusing is the honest answer. The comment will say the content must still be as long as it was a moment ago.

Edge cases. An empty file never enters the loop and still succeeds. A file that grows after fstat is still read only up to the earlier size; that stays as it is. EINTR is still retried. A real read error still returns false with the errno that read set.

While here, I compare descriptors to -1 rather than using "< 0", because -1 is what mkstemp and open document on failure. In IsWriteProtected I spell the 0222 mask as S_IWUSR | S_IWGRP | S_IWOTH. Neither changes behavior. Callers of ReadWhole other than WriteInPlace still need a look, to confirm they report EIO sensibly. A test should pin down that a normal file reads back byte for byte. If a shrink can be forced between fstat and read, for example by truncating through a second descriptor at a point the test controls, it should also check that ReadWhole returns false with errno EIO and that WriteInPlace reports an error instead of succeeding.